When photo dates are rewritten, the date-rewrite code reads each row's original shooting date straight from the file grid while the new dates are being worked out. That happens on the batch's worker thread, while the window's own thread is writing result text into the same grid. A grid shared across threads like this can give wrong original dates or worse. The work-out step should stop reading the grid, and both single-row and multi-row rewrites should behave as they do today.

Today both callers of `rewrite` fill `item.original` themselves. `rewriteCurrentRow` reads `g.text(row, OriginalCol)`, and the lambda in `rewriteRows` reads `g.text(rows[i], OriginalCol)`. `DatePatchStep` probably calls that `workOut` on the batch's own thread, while the window thread updates rows through `RunWindowBatch`. So the grid is read from the wrong thread. I plan to take the originals in `rewrite` on the window thread, in the same loop that already copies `names` from `NameCol`, and keep them in a local `QStringList originals`. `workOut` then gets wrapped in a lambda that sets `item.original = originals[i]` before it calls the caller's `workOut`. This is better than having each caller copy the originals, because the thread rule lives in one place, and a later caller cannot add another grid read without seeing it. The index `i` runs over `rows`, so `originals[i]` lines up with `names[i]`. The wrapper captures `originals` and `workOut` by reference. That only holds if the step does not outlive `rewrite`, which looks true since `step` is a local, but it still needs a check.

Both callers then drop their grid reads. `rewriteRows` now reads `item.original` and no longer needs its index. An empty original must still give `std::nullopt` when `newStart` is unset. The header comment should say that `workOut` finds `item.original` already filled. `RenameByShootingDate` has the same problem and needs the same copy-first fix. A test should check that each item's original matches the original-date column of its row, including an empty one, for both the single-row and multi-row paths.